Loading a contest definition and splitting or composing exchanges are currently free functions. Callers should reach them through one contest-functions object that start-up creates and shutdown deletes. The contest-load test should call the loader that way, so it checks the path the rest of the program uses.

The test file calls LoadContestDefinition directly as a free function. Going forward, the start-up code creates a TContestFkt into the global oContestFkt after the reference services start. It pushes a stop that deletes the object and sets the pointer back to null. Exchange splitting already has a test that reaches SplitSentExchange and the text accessors through that pointer. So this test should load 'd' through oContestFkt->LoadContestDefinition and include contest/contestfkt.h. The old direct call may no longer resolve as a free function, though that still needs a look.

The arguments and expectations stay the same: the contest name "SAAR-Contest 2017", modes of just CW, and a stored byte of 0 for the list record. The test now depends on the fixture or test desktop having run the start-up that builds oContestFkt. If it has not, the call dereferences null. I should confirm the fixture starts services, or add an ASSERT_NE on the pointer as the exchange test does.